The drawing file code carries its own hand-written base64 encoder and decoder for the scene's embedded pictures. This duplicates something the renderer already has through GLib, which it links. Keeping a private coder means more code to maintain, and its behaviour can drift from what the rest of the stack produces or accepts. I want the pictures encoded and decoded by the GLib base64 coder instead. Saved drawings should keep their format, and existing files should still load, with the same bytes coming out for the same text.

Right now Base64 walks the input three bytes at a time with a local digit table and pads the tail with '='. Unbase64 goes over text[from, to), accumulates six bits per recognised digit, and emits a byte whenever eight bits are available. It silently skips any character outside the alphabet, so '=', newlines and whitespace are all ignored. The output of the encoder is standard padded base64 with no line breaks. g_base64_encode produces the same thing, so the written format should not change. Swapping in g_base64_encode and g_base64_decode removes about forty lines of bit twiddling that only repeat a library routine we already depend on.

On the decode side, g_base64_decode needs a NUL-terminated string, so I copy the slice with text.substr(from, to - from) and pass c_str(). I take the length through the gsize out-parameter and build the std::string from the pointer and that length, so embedded zero bytes survive. Both returned buffers are released with g_free once copied. The encoder takes data.size() directly. I should check that the file includes the GLib header, probably glib.h, or picks it up through another header. It also needs to link against GLib, which the comment says the renderer already does.

The edge case to keep in mind is leniency. My understanding is that GLib's decoder also skips characters outside the alphabet, but I'm not certain its handling of '=' in the middle of the data, or of a truncated final group, matches the old loop exactly, so that deserves a look. Tests should round-trip the empty string, inputs of length 1, 2 and 3 modulo three, and data with zero bytes. They should compare encoder output against known padded strings. They should also decode a slice taken from the middle of a larger buffer, to confirm the from and to bounds are respected.